In the statistics tool's distribution chart, a zoom survives a rebuild even when the chart now shows something else: a different channel, raw versus engineering data, or another time period. The zoom should be kept only while the same subject is replotted, and dropped otherwise, so users aren't left looking at a meaningless range.

BuildDistributionChart computes the result and hands it to m_view->ShowDistribution. Nothing tells the view what the chart is about, so whatever zoom the view keeps carries over when the user picks another channel, switches between raw and engineering values, or moves the fixed time window. The other plot tools are getting the same treatment: before each rebuild the control sets a plot subject on the view, and the view keeps the zoom only while that subject stays the same. I'll follow that here and not invent a check of my own.

The key I set has three parts. One is the selected channel, from m_selection.SelectedChannel(). Another is whether the data are engineering or raw, from s.engineering. The last is TimeWindowKey(s.fixedTime, s.timeStart, s.timeEnd). It goes before ShowDistribution, so the view can compare it before it rebuilds. Cell layout stays out of the key because it doesn't change what the axes measure. That needs the plotsubject header. A test should check three things: a zoom survives a plain rebuild, it is dropped after a channel change, and it is dropped after a change of window.